The shell's commands report how they ended in two places at once: an int of 0 or -1, and a first-failure mark that each handler has to remember to set on the session. rqtool's scripts need a reliable per-command ending, but a handler can return -1 and forget the mark. The mark also persists across commands unless someone resets it. A link that fails on a send with nothing received afterwards, such as wb's last chunk, probably never counts as a link failure at all. The ending of each command, link failures included, should come back from dispatch_command itself.

Today dispatch_command finds the table entry whose keyword prefixes the line and calls its handler with the whole line as a char*. It returns whatever int the handler gives back. Help gives 0 and an unknown command gives -1. The CommandOutcome the front end actually wants lives elsewhere, in Shell::outcome, set through note_outcome, which keeps only the first non-kOk value. So every failure path carries two obligations: return -1 and call note_outcome with the right kind. cmd_run_script does both on separate lines. The int carries nothing the outcome doesn't, and the outcome is sticky session state, so it only means "this command" if a caller resets it.

Each handler also finds its own arguments. cmd_run_script starts at command + 1 because its keyword is "s". single_path and command_arguments take a keyword_length and skip it with strnlen. The dispatcher already knows which keyword matched, so that length is being passed around only so it can be rediscovered.

I want each handler to return a CommandOutcome directly and receive what follows the matched keyword, unskipped, so it can cut it up in place. The whole line travels alongside for error messages that quote it. The dispatcher then returns that outcome: kOk for help, kUsage for an unknown command. That lets me drop note_outcome and Shell::outcome entirely. I prefer this to keeping the session field and resetting it in the dispatcher, because a returned value can't be forgotten and a handler's early return can't leave a stale value behind. The "first failure decides" rule then has to hold inside each handler, by returning at the first failure.

Link failures need separate care. A failed send only shows at the next receive, and after wb's last chunk nothing is received, so a handler can honestly believe it succeeded. So I clear the link's kept failure flag before running the command and let it override the handler's outcome afterwards. Any link trouble during the command then yields kLink, even where the exchange carried on. A status of -1 is also the code a lost link reports with, and has always been treated as one. That should come out as kLink too, which I'll check against how the handlers map statuses. Help and unknown commands touch no link, so clearing first keeps them at kOk and kUsage.

This ripples outward. Every handler listed in kCommands has to take the new signature and return outcomes: cd, cp, diag, format, get, launch, ls, mkdir, mv, put, pwd, rm, ver, wb, rb. So does ping, whose function I rename to cmd_ping to match the others. The old per-area headers give way to declarations for the new signature. single_path and command_arguments drop their keyword length and their note_outcome call, and callers must return kUsage when they fail. Whatever front end read Shell::outcome has to read dispatch_command's result instead. While here, I can move the file-local helpers into an anonymous namespace instead of using static.

For tests, the existing keyword-prefix test should still see the same frames when it runs lines through the normal path, now that handlers receive what follows the keyword. A table-driven test should pin each outcome kind. Help, ping and a boot write should give kOk. An unknown command, a missing argument, a bad boot number and an unknown diag test should give kUsage. A missing PC file, a missing script and a target in a missing folder should give kLocalFile. Refusals, bad statuses and diag tests the operator failed or left should give kDevice. A lost status, a status of -1, a ping out of sync and lost data frames should give kLink.